The blob store holds every blob wholly in memory. Storing one takes the content plus its compressed copy, and reading one takes the whole file plus the decoded result. Large files can therefore exhaust memory. Callers that have a file-like source must load it completely before they can store it.

Storing from such a source should use bounded memory whatever the size. Known content should still cost no write. Reads should be able to fill a caller-supplied buffer or hand the bytes over in pieces. Blob files already on disk, including older frames that don't record their content size, must keep reading correctly.

Today `put` hashes the bytes, returns early if the blob file exists, and creates the fan-out directory. It names a temporary file from the hex digest, the pid and a locked counter, then calls `encode_blob` to get one full string and hands it to `write_file` with a sync. It then renames the file into place and syncs the directory, plus its parent when the directory is new. `get` reads the whole file with `read_file`, runs `decode_blob` into a string, and compares digests. If the read fails, it first creates the fan-out directory and then rethrows. Both directions build complete in-memory copies, so peak memory grows with the blob size.

I'll move the temp-file, sync, rename and directory-sync sequence into a `write_blob` helper. It takes a `feed` callback that drives a streaming `BlobEncoder`, and the encoder writes pieces straight into a `WritableFile`. `put` becomes a thin caller that passes the whole view to `encoder.finish`. The encoder lives in its own scope so its context, which can be large when it uses workers, is released before the sync. If `feed` reports the content was not the one wanted, or anything throws, the temporary file is unlinked, so a failed attempt leaves nothing behind.

For `put_from`, I read the source twice in 1 MiB pieces. The first pass only computes the digest and size, so content that is already stored costs one read and one stat. An alternative is to compress into a temporary file while hashing and rename afterwards. That would make known content pay for a full compression, and the file would be written before its location is known. The second pass re-hashes while feeding the encoder. The last piece goes to `finish` only after the second digest matches, so a frame is never ended for content the digest doesn't name. If the source comes back shorter (a zero read while bytes are still wanted) or hashes differently, `feed` returns false. In that case I drop the buffer and fall back to the base `BlobStore::put_from`, which reads the source into memory and stores it as it now is. If the source grew, only the first `size` bytes are read, so what is stored still matches the returned digest. An empty source also works: nothing is wanted, nothing is read, the empty digest is checked, and an empty piece is finished.

On the read side, `open_blob` keeps the existing behaviour of creating the directory on a failed open. `get_into` and `get_to` decode from the open file into a `BlobBuffer` or a `ByteSink` and then run `check_digest`. `get` now goes through a string-backed buffer. Its `room` lengthens the string by up to one step, capped at the capacity the decoder reserved. `reserve` throws `std::bad_alloc` when the capacity exceeds what a string can hold, which matches the documented contract. With `get_to`, the sink sees bytes before the digest check, so callers must discard them if it throws. The header comment already says this.

Elsewhere, `file_io` needs `WritableFile` and `ReadableFile`, and `write_file` is rebuilt on top of them. The header gains the new overrides, the `write_blob` and `open_blob` declarations, and includes for `<functional>`, the encoder and `file_io`. The base class needs default implementations of the new virtuals. The thread-safety comments should cover the new operations.

Tests should check the following:
- Written frames record their content size and form a single frame, for empty, tiny, and sizes on both sides of the parallel-compression threshold.
- Both `get` and the streamed path return identical bytes, with no empty pieces.
- Frames without a recorded size still decode, including around the growing buffer's initial guess, and so do concatenations that mix framed and unframed pieces.
- `put_from` stores correctly, and recovers when the source changes between passes without leaving temporary files.